Each dialog with both a suite toolbar and its own button bar decides by hand which one to show, based on the "Toolbar Style" setting. That logic is repeated and can drift between dialogs. We want one shared rule in the module that every dialog uses, so that all of them honour the setting the same way.

The module already has ToolbarStyle(). It returns 1 when the "Toolbar Style" value starts with "T" or when the key or value is missing, and 2 for any other text, the empty one included. What each dialog then does with that number is left to the dialog. frmRefSelect is an example: it fills tbrTool and also wires CTBCtrl1.ButtonClick to look the key up in tbrTool. I want a single helper next to ToolbarStyle that takes the suite CTBCtrl and the form's Toolbar. In style 1 it binds the suite toolbar to the buttons, sets its style to 1 and shows it, and hides the button source. In style 2 it hides the suite control and shows the buttons directly. Both controls get their visibility set in every case, so there are no leftover defaults to worry about.

The header only needs forward declarations of CTBCtrl and Toolbar. The implementation file has to include forms/toolbar.h, and the CTBCtrl definition probably still needs checking for setToolbar and setStyle. The dialogs then call this helper instead of their own copies. A test should cover three cases. A "T…" value or a missing value makes the suite toolbar visible and bound. Empty or other text shows only the button source.